Several test files each define a small file-level helper with the same generic name (encode, decode, render). When these test sources are built together, the helpers clash or overload each other and become ambiguous. Each file's helper needs a name of its own so the whole test suite builds cleanly as one, while every test keeps behaving exactly as it does today.

In this file, `encode(std::string_view, const cg::ImageRef&)` is a namespace-scope helper. It creates a `cg::ImageDestination` for the given type, adds the image with options {0.95, 0, 1}, and returns the finalized bytes, or an empty vector if finalizing fails. The pixel-limit thumbnail test uses it for the jpeg and png cases, and so does the reduced-PNG alpha averaging test. Other test files also define generically named helpers: `decode(const fs::path&)` appears in at least two of them, plus a `decode` that takes a format and a `render`. If those sources end up in one translation unit, as in a unity build, two same-signature `decode` definitions are a redefinition. The rest would turn into unintended overloads. This file also has `using namespace graphics_test` in effect, which could probably bring in another `encode` and make the call ambiguous. That still needs a look.

Wrapping the helpers in an anonymous namespace or marking them static would not help once files share a translation unit. So I'll give each helper a descriptive name, `encodeLarge` here, and change nothing about its body. I need to update every call site in the file: the two initializer entries and the `createWithData` call. No new test is needed. The existing tests should pass unchanged, and a combined build with no duplicate or ambiguous symbols is the real check.